The fiscal printer driver sources are formatted inconsistently. In the Sweda driver, some constructors have an empty body on the same line. Some long boolean expressions and ternaries are wrapped with continuation lines aligned under the opening expression. Long string concatenations use deep hanging indents. The Bematech, Daruma and Schalter drivers show the same drift in their switch cases and call wrapping. I want these files brought in line with the project's formatting style so that later diffs show only real behavioural changes and the code reads uniformly. The behaviour must not change at all.

In the Sweda file, the constructor puts its member initialisers and an empty `{}` body on one line. In `Venda`, the `thousandths` check breaks mid-expression and aligns the continuation under the first operand. The `.01` command string is continued with operators aligned under the start of the right-hand side. `Cancela_Item` splits its ternary across two lines aligned on the `?`. `Finaliza_Cupom` builds its installment lines with the same deep hanging indent. None of this is wrong, but it does not match the layout the formatter produces. The sibling drivers are in the same state: the Bematech `libraryError` and the Schalter `paymentForm`/`check` put the case and the return on one line, and the Daruma calls wrap in several different ways.

The cause is probably hand-formatting, or an older formatter configuration. The fix is to reformat with the current style rather than edit each spot by hand. In practice that means a few things. The constructor body goes on its own lines. A long assignment breaks right after `=` and keeps the whole expression on one continuation line when it fits. Operator continuations use a fixed indent instead of aligning to the expression. Each case label sits on its own line above its return. Hand-tuning each site is possible, but it would drift again.

The risk is limited to tokens. I need to make sure no operator, literal or operand changes order while lines move. Specific things to keep intact are the `'0'` separators in the `.01` command, the `24 - int(u.size())` truncation, the `version > 3` branch, and the padding widths of 10 and 14 spaces in the installment lines. I also need to check that no string literal gets split. The Daruma `if` with an init-statement and lambda, and the structured-binding `for` over an initializer list, are worth a careful look because reflowing them is easy to get subtly wrong.

No new tests are needed for behaviour. The existing driver tests should still pass unchanged, in particular those checking the exact command strings for `Venda` and `Cancela_Item` and the payment-form codes. A compile plus a whitespace-insensitive comparison of the token stream before and after would confirm that the change is only formatting.